The galaxy grid's "New Star Frames" row accepts values up to 999, even though its caption says 99 and a saved galaxy type keeps no more than that. So a user can type 999, see it taken, and then lose it on save and reload. The property-copy table has the same overstated range, "1 - 999". The grid and the copy table should offer only what a save keeps, so that what the user enters is what survives.

Today the grid row for Galaxy_NewFrames has bounds 0 to 999. The existing take test sets row 11 to "999" and expects newFrames to be 999. Its comment calls that value "beyond its caption's 99, within the row's bounds", so the test treats the mismatch as intended. The copy entry "New Star Frames" says 1 - 999 as well. The cause is that these row and entry bounds were set by hand and never checked against the field description that loading clamps to. I am lowering both uppers to 99 and adding a comment on the row about the old limit.

Fixing just the one number would let the same drift come back on another row. So I am adding a grid test that walks GalaxyGridRows, looks each key up with FindGalaxyField, and asserts that upper is no more than field->max and lower no less than field->min. It applies wherever the field is clampedOnLoad and not styleBounded. Style-bounded fields vary by style, and fields that are not clamped have no stored limit to hold to, so the test skips both. A missing field is a hard failure, because every row key should resolve. The copy-table consistency test gets the upper-bound check under the same condition, but it tolerates a null field, since copy entries may name keys with no galaxy field. The take test keeps its "999" input and now expects 99, which pins down that typed values are clamped as a save would clamp them. Other rows, such as NovaFrames, keep 999; the new test will flag any clamped, non-style-bounded row that exceeds its stored max.